The project dialog comes out too wide, and long alphabets make it wider still. I want it to keep a reasonable width whatever the alphabet or hint text. Long content should scroll or be cut off with an ellipsis, so the dialog still fits comfortably on smaller screens.

In VrbProject::Build the hint_ static text beside the alphabet combo asks for a width of 300 pixels. It uses wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END, so it never shrinks to fit short text and always reserves that space. It sits in the same row as the 160-pixel alphabet_ combo, which pushes the dialog wide. Since the hint already ellipsizes at the end, I can halve its requested width to 150 and let long hints truncate. That is simpler than moving it to its own row or dropping the fixed size, which would let autoresizing widen the dialog again.

The same goal applies to the letter row grid built by MakeRowGrid. There I'm fixing its size at 300 by 44 and giving it a minimum size, so long alphabets scroll sideways instead of widening the dialog. I'm also narrowing its columns a little. A check worth doing is that a long hint still shows its end ellipsis, and that the dialog's best width stays about the same when a long alphabet is chosen.